Several test suites write their temporary files straight into whatever directory the test binary runs from, under fixed names such as "music_channel_test.bin". They leave clutter behind, and runs from different places, or runs side by side, can trip over each other's files. Every test that needs a file on disk should write it to one shared scratch location instead.

In the music channel test, the file case opens "music_channel_test.bin" in the working directory with fopen and writes the framed bytes. It hands that bare name to BASS_MusicLoad and then calls remove at the end. The EXPECT checks after the write do not end the test, so the remove still runs when they fail. The name is fixed and relative, so the test depends on the working directory. Other suites do the same by hand with fopen/fwrite, while the image tests use their own tempPath helper. I want one shared helper header, tests/common/Scratch.h, with scratchFile(name) to build a path in the scratch directory and writeFile(path, bytes) to report whether the write worked. Each test then asks for a path, asserts the write, and passes path.c_str() on to the loader.

I am dropping the explicit remove because the scratch area probably takes care of cleanup. I still need to check that in the helper. The two checks against the file do not change: loading at offset 16 succeeds, and loading at offset 0 fails because of the junk in front. The "no-such-file.xm" case keeps its bare name on purpose. Other suites need the same change. Their death-test regexes that quote the file name have to accept an absolute path now, so "./short.tga" becomes a "/.*/" pattern. The archive suite should compare the stored name with the full path.